The front panel's device list still shows figures for sources that are gone. A lost HTS-1 input keeps its last temperature and humidity in the inputs report, and the panel displays them. External devices that are lost, or have not answered since they started, show their last reading: a thermometer's 0, an old flood alarm, the lock's last door state, a transfer switch's last value. An operator cannot tell a stale figure from a live one. Such entries should keep their title and device image but show "NO DATA" in place of a reading.

The detail page of a device builds its two text lines and its image from the report entry and does not check whether the source still answers. Reports keep the last values of a lost sensor, so an HTS-1 input marked DIN_STATE_LOST is still printed with its temperature and humidity. An external device in DEVICE_STATE_LOST or DEVICE_STATE_STARTING is still decoded from its part bytes. Door hubs already have this check in the temperature and humidity lookups, where hubAway treats both states as absent. Plain devices do not.

I want a single test of "lost" that every place uses. The hub check already gives the right meaning, with starting counted as lost because nothing has been answered yet. So I will move it into an inline predicate beside the device state enum. The display code, the temperature and humidity lookups and the sensor push to the panel module can then share it, and they stop disagreeing about stale values. In the detail reading I still want the type's image, so the user sees what kind of device is missing. Only the text changes: an empty upper line and "NO DATA" on the lower. Hiding the entry entirely would lose the slot and the name, which the operator needs in order to find the problem.

In this test file the shared inputs fixture needs attention. It sets the HTS-1 input's type and values but never its state. The panel-module test treats a din with "state":0 as lost, so a zero state probably means DIN_STATE_LOST. If so, the default fixture would now show "NO DATA" and break the existing detail tests. I will set dins[1].state to DIN_STATE_HTS1_NORMAL explicitly so those tests keep seeing figures. The new test then overrides the state to lost.

The new test, LostEntriesShowNoReading, should make the stale values tempting. It marks the HTS-1 input lost with an alarm status and writes six external devices. Those are a thermometer, a flood sensor, a card lock, an ATS, a thermostat and a second flood sensor, all lost except the ATS, which is starting, and the last flood, which reports water. Into the part bytes go a detected flood and a lock door bit, so the old code would print something. For each entry the test walks the list with Up until the title appears, bounded so a missing entry fails instead of looping. It then checks object 3 is empty and object 4 reads "NO DATA", and that object 5 is visible and holds the expected image. The thermostat takes the thermometer image and the ATS the transferSwitch image. The answering flood is the control and must still read "FLOOD" over "DETECTED".

The edge cases are the starting state, which must count as lost for every device type, and a device type with no image. Such a device has no reading to blank, so the detail code only replaces text when an image is set. The test's titles run DEVICE 3, then DEVICE 6 through 11. They depend on the list order from the existing fixtures, so a reorder there would show up here first.

While I am in the file, the load-bar check in ReadingsWhoseMeterIsLostShowNoFigure has an EXPECT_EQ under an unbraced if inside a for. The gtest macro expands into its own if/else, which probably draws a dangling-else warning. I will brace both levels without changing what it asserts.